When the legal agreement window opens, the keyboard does not start on its "agree" box, so a keyboard user cannot just press Space to tick it and Tab to OK. The window should open with focus on that box. Space should tick it, and Tab should then move to the OK button. This keeps accepting the agreement quick without a mouse.

The existing tests for frmLegal check that OK needs the ticked box and that Escape declines. Nothing checks where the keyboard starts. Where focus lands today probably depends on the widgets' creation and tab order in frmLegal, and it is likely not chkAgree. The fix belongs in frmLegal: give chkAgree the initial focus and make cmdAgree follow it in the tab order. Setting this explicitly is better than reordering widgets so the default tab chain happens to work, because that breaks quietly the next time the form changes. I still need to check whether anything else in frmLegal (such as a text view) takes focus first.

The test has to show the dialog and wait for it to become active, because focus only counts in an active window. It should send Space and Tab to whatever QApplication::focusWidget() returns, not to chkAgree directly. That proves the keys really travel through the focus chain. The order also matters. OK appears to depend on the box being ticked, and Tab would probably skip a disabled OK button. So the test ticks the box first and then expects Tab to land on cmdAgree.